Writing typed records to JSON always goes through an intermediate value tree, so large records such as the registry store pay for building and then discarding that tree. Typed values should be written straight into the output text, in both compact and indented form, with unchanged output.

Today `write_value` and `append_quoted` are private to the source file, inside its anonymous namespace. Indentation is threaded through as a bare `int indent`, with `if (indent > 0)` checks and a `newline_indent` helper. The typed codecs can only reach that writer by calling `encode` to build a `Value` first. To let codecs write directly, I am exposing the writer in the header. I bundle the output string and indent into a small `Writer` carrying `newline(depth)`, which does nothing when compact, and `key_separator()`. I also declare `append_value` and `append_quoted` publicly. The tree writer then uses the same helpers, so the formatting rules live in one place rather than being duplicated in templates.

In the codec header, each scalar, optional, vector and record codec gains an `append`. Codecs without one fall back to `append_value(encode(v))`. The edge cases are empty arrays (`[]`), null optionals, u128 numbers, and `key_separator` choosing ":" or ": ". Tests should pin down that direct writing matches `write_compact` and the indented output of the encoded tree, byte for byte, for nested records, empty vectors and strings that need escaping.